The slot text command test class has picked up two cases that are not about slot text commands: one checks that editing a panel line changes the selected slot and marks the album modified, the other checks the plain-decimal serial number formatting. They make the class harder to scan. The class should cover only slot text commands, with those two behaviours tested alongside the code they belong to.

TstSlotTextCommands mostly checks commands acting on slot text: panel texts after selection, the data-driven bulk commands that prompt and act only on Yes, and the refusal cases that compare PanelLines() with page.Line() and check prompter notices. Two cases don't fit. PanelLineChangesTheSelectedSlotAndMarksModified opens an album, selects slot 2, clears modified, calls SetPanelLine(0, "42"), then checks that slot 2's line changed, that slot 0's line did not, and that modified is set again. That is panel editing, not a slot text command. SerialNumberTextIsPlainDecimal is a data-driven test of SerialNumberText that pins "1000000", "2.25", "0", "-4" and "1E+20" for a huge value. That is a pure formatting function with no album or prompter involved.

I'll drop both from this class instead of just regrouping them, because keeping them here ties the suite to code it isn't about. Before I do, I still need to check that the panel-edit behaviour and these exact formatting cases, especially the 1e20 → "1E+20" boundary and the negative value, are covered in the tests next to that code, or move them there unchanged. The remaining cases, including the refusal test just before the deleted data function, must still close cleanly inside the class.